With g++ -O3, the build reports a false -Wrestrict warning where DescribeAutomationValue wraps a string alternative in double quotes. A literal is put in front of a temporary from WideToUtf8. The warning should go away, and the description text must stay exactly the same.

Today the std::u16string case of the Describe visitor returns "\"" + WideToUtf8(v) + "\"". At -O3, g++ inlines the operator+ that puts a string literal in front of a temporary std::string. It then takes the insert into that temporary for an overlapping copy and raises -Wrestrict. Nothing really overlaps, so this is a compiler false positive. It still pollutes the build, and it breaks any build that treats warnings as errors. The same pattern is being fixed at other call sites too: the transport-failure line, the export failure text and the RoundToOneDigit text. This spot should be handled the same way.

I could silence the warning with a pragma, but that hides real issues in the same code. Instead I start a local std::string holding the opening quote, then append the converted text, then append '"' as a char, and return it. No literal is ever put in front of a temporary. The output stays a quoted UTF-8 string, and an empty input still gives two quote characters. A short comment says why the code is written this way, so nobody folds it back into one expression. A test should pin down the exact output for an empty string and for non-ASCII text.